The ordered-projection work counters that the `_cypher_work` test hook reports are kept in their own thread-local inside the Cypher executor, apart from the project's shared test counters. They should live in that shared store, so test instrumentation sits in one place while the hook reports and resets them as before.

Today `py_cypher_work` calls `cypher::executor::take_work()`, which copies a thread-local `WorkCounts` (keys_read, rows_made) that `count_work` adds to, zeroes it, and hands it back. That struct and its take function exist only to feed this one test hook. I want the counts kept in the shared `testing::work()` store from util/work_count.h as `order_keys_read` and `order_rows_made`. So `count_work` adds into those fields, and the executor's `WorkCounts`, `t_work` and `take_work` go away, with the header comment updated to match.

The binding then reads both fields, builds the same dict with the same keys, "keys_read" and "rows_made", and zeroes the fields itself after the build, so Python callers see no change. I need to check whether `testing::work()` is per-thread like `t_work` was. If it isn't, counts from other threads could mix in. A test should run an ordered query, check both counts are non-zero, then call again and expect zeros.